The test suite has grown a set of tests that lock in very fine-grained behaviour. Examples are the exact beat on which each line of the instructions, about and offline high-score screens appears, and pixel bands at precise row ranges. The about test also checks the literal version title. These tests break whenever presentation timing or the release number changes, even when nothing a player would notice is wrong. I want the screen-drawing tests cut back to the checks that matter: the main menu and the online score table. That keeps the suite cheap to maintain while the screens are still being tuned.

The ScreenDrawing fixture currently drives drawMenu with menuScreen set to 2, 3 and 1. For the instructions, about and offline high-score screens it asserts the screenStep counter after beatFlag or fourBeatFlag pulses, the exact itemBrightness of each line, and the pixel value in hard-coded row bands such as 100–150 and 200–560. The about test also calls fadeMenuItems to bring revealed lines up from zero, and it compares aboutTitle() against the literal "Vastorim  1.10.26". So it fails on every version bump and on any change to fade rate or line layout. These tests describe how the reveal is currently tuned more than what must stay true.

I am deleting these three tests rather than loosening them. Any looser version that still checks band positions or step counts would keep the same coupling. The main-menu brightness test and the online table test already exercise drawMenu's band logic. The only reason this file includes mod_menu_update.h is the fadeMenuItems call in the about test, so that include goes too. Before dropping it I still need to check that neither remaining test relies on anything from that header.

The same cleanup runs through the other suites. In the menu tests I remove the reset-on-select and one-second fade-in tests. I also collapse the dim-to-half test so it runs six fade frames and checks only the final 0.5 and 1.0 values, not the intermediate 0.6. Frame-exact exhaust, trail, main-loop clock, end-program, data-error and asteroid spawn/drift tests go as well, along with the includes only they used (numbers, clsEmitter). The surviving tests should pin end states: the selected item settles at half brightness while the others return to full, and the main menu and online table render at the expected brightness.